Some archives whose names are already real Unicode text still have their names treated as raw bytes and passed to the name hooks, so they are listed and extracted under the wrong letters. This happens when a 7z, zip or tar holds a name with a C1 control next to Latin-1 letters, such as "a<U+0085>b" or "’" read twice. It also happens with the Rock Ridge names of ISO images. A 7z built from non-UTF-8 file names must give those bytes back unchanged. Listing and extraction should name every file exactly as the reference 7z command does, and no hook should ever guess at these names.

Today byteNamesOf sorts formats into three kinds: Zip, Unmarked (cpio, ar, lha, cab) and Shown for everything else, which includes 7z, tar and iso. gatherRawNames then decides per archive which names count as raw. Its rule is that names of byte units count as bytes once one of them holds a C1 control. That rule assumes the handler passed each stored byte over as one unit. A 7z or tar name that truly is "a\u0085b", or "’" that went through UTF-8 and then Latin-1, also has every unit below 0x100 and contains a C1 control. So the heuristic fires, the whole archive is taken to be legacy bytes, and the hook re-decodes names that were already correct.

The root cause is that the C1 signal only means something for handlers that do hand bytes over one unit each, and the current kind does not say which handlers those are. The fix is to give formats the kind that matches how they store names. 7z, wim, NTFS and Udf store Unicode, so they get a Unicode kind and gatherRawNames returns before reading any item. Tar gets a Utf8 kind: its handler reads UTF-8 and turns every other byte into a byte escape. A tar name with no escape is therefore exactly the UTF-8 that was stored, whatever code points it holds. The old branch that ran for anything not Shown must narrow to Zip and Unmarked, or tar would fall into it. I also want to reword the comment above gatherRawNames: a name a format stored as text is that text, C1 controls included.

I considered dropping the C1 heuristic altogether. I am not doing that, because legacy zip and unmarked archives depend on it. Judging each name on its own is not right either, since a handler treats all legacy names of an archive the same way. Keying on the format is the narrowest change that keeps the old cases working.

ISO is the tricky case. Joliet names arrive as UTF-16, while Rock Ridge names arrive byte by byte and used to come out as other letters. Within Shown I need a path for unitsAreBytes that reads the units as the bytes they are, presumably as UTF-8 where they form valid UTF-8, without pulling Joliet names in. I still need to check exactly how unitsAreBytes is set for each image type.

The escaped 7z case needs care. A 7z made from non-UTF-8 files, such as "café" in Latin-1 or a Windows-1251 name, stores each stray byte as an escape code point. Because the Unicode kind sends nothing to a hook, the conversion to native names must turn those escapes back into the original bytes. That is probably already what wideToNativeName does, but I need to confirm it. A hook could never get both names right anyway, since any one code page would spell one of them wrong.

The tests should pin all of this down. RealUnicodeNamesNeverReachTheHooks should cover 7z, zip and tar for the "unicode" and "c1" sets, plus rock-ridge.iso and joliet.iso, which share the names "café" and a Cyrillic name. For each archive, the listed and extracted names should equal the expected set and both hook logs should stay empty. Each archive should also be extracted with the reference 7z under LC_ALL=C.UTF-8, and the written tree must match the same set. A separate test should extract escaped.7z, expect the raw byte names on disk with no hook calls, and check that the reference writes the same bytes.